The stored seen-messages list and the shortcut key assignment are saved without any sign of success. A caller can't tell whether the value was written. An unreadable stored list is copied aside at read time, but a later save can still replace the file when that copy fails. Every save should report success. The bytes of an unreadable list must never be lost.

Right now saveTaskList and saveSystemMessages return bool, with a comment on saveTaskList only. saveSeenSysyemMessages and saveKeys return void. On the implementation side, keepUnreadable writes a copy of an unreadable list's bytes to a new timestamped file. If that write fails, it only prints a line, and the next save overwrites the original anyway. I want to move the unreadable file aside whole instead. If it can't be moved, the list is held back: it is remembered by path and the failure is said once. Every save to that list is refused until a later attempt succeeds, so the application keeps the list in memory only. Doing this needs every save to return bool. So I'm giving all four saves the same contract: true when stored, false when the old value stays and a line explains why. That contract moves into the class comment, and the lone saveTaskList comment goes.

The key names move into a shared StoreKeys header. Callers of saveKeys and saveSeenSysyemMessages probably need a look now that those return a result. Tests should assert the save results. The old copy-once test goes. New tests should pin that a moved-aside file keeps its bytes (checked via the inode) and that a list that can't be moved refuses saves and reports it only once.